Loading a .rxp file into the SEEPROM quietly cuts it to its first 1000 bytes. A fresh part with erased vectors (all 0xFF) is also not treated as needing the default vectors. A file should go in whole, or be refused with a clear message when it does not fit this expander's slot.

Today the .rxp load takes at most RXP_LOAD_LIMIT bytes and drops the rest. WriteSeepromImage rejects anything longer than SEEPROM_SIZE before the slot check gets a chance to explain the refusal, and it allocates the read-back buffer before it knows whether the image fits. GetSeepromImageSlot writes the default vectors only when one of the vectors is 0. An erased part reads all 0xFF, so it would end up with bogus slot bounds. I want one predicate in the header, true when any vector is 0 or all four are 0xFF, so the slot lookup and any other caller apply the same rule.

The slot refusal text is built inline in WriteSeepromImage. Other paths now need the same wording, for example the file download that checks its size against the slot up front. So I am moving that text into a function returning std::string, which means this header now includes <string>. The over-SEEPROM_SIZE case should then fall through to the slot rule, and the read-back allocation should move after that check. Tests should pin down that a 1200-byte file is written whole with a valid stream checksum. They should also cover the in-band path at exactly the room it has and one byte over, where the over-size file gets a refusal and nothing is sent.